The test of the double-double kernel error bounds only feeds e^z with normalised z whose low part is under 2^-50. That misses the inputs the exp reduction actually has to handle: an unnormalised low part as large as 2^-42, and z.hi close to a multiple of ln2/256, where the reduced argument is tiny or about the size of the reduction's middle term. The test should cover these cases so the stated error bound is checked where it is most at risk.

At the moment the exp check builds z with TwoSum from a uniform hi in [-600, 600] and a lo of at most 2^-50. That gives a normalised pair whose hi is almost never near a reduction boundary. The reduction now separates rHigh minus N times the middle part of ln2/256 with FastTwoSum, not TwoSum. It claims this is exact both when |rHigh| is at least 2^-25 and when the difference is small. It also reads N from the bits of the shifted sum. Callers such as the power kernel pass z with |z.lo| up to about 2^-43 + 2^-44, and that lo is not normalised. Random hi values do not test either of these claims.

So I stop normalising z and draw lo over the full 2^-42 range. For one iteration in four I round hi to a multiple of ln2/256, which makes the reduced argument nearly zero. For another one in four I add up to 2^-24 on top of that multiple, which puts rHigh near the 2^-25 crossover where FastTwoSum's operand order matters. The remaining half stay uniform. MPFR still computes e^(hi + lo) exactly, and the measured bits must stay within kExpKernelFastError. The range limit of ±600 keeps the results normal, so the comparison of doubles still means something.